The command-line exporter only offers the html, js and ebk formats when the exporters header happens to be found at build time. Otherwise it builds quietly without them and, at run time, tells the user "the format … is not built into this version". The exporters are now meant to be used through their own headers for the form page, the self-marking page and the book. The exporter should always be built with all four formats. A build that lacks a writer should fail to compile, not ship a crippled tool. The tests, the benchmark and the editor's main window should include the same headers.

Today the front end includes "formats/exporters.h" only when __has_include finds it, and then it defines VIRETA_HAVE_EXPORTERS. Under that macro it compiles generatorFor and the real html, js and ebk entries in kFormats. Without the macro it puts nullptr writers in their place. run() then looks up the entry with findFormat and, when write is null, prints "the format … is not built into this version" and returns 1. So a missing header turns into a silently smaller program, and a user only finds out when an export fails.

The writers are now reached through formats/book.h, formats/form_page.h and formats/marking_page.h, not the one exporters header. I want to include those three directly and unconditionally, and drop the __has_include block, the macro and the #else entries. I could keep the conditional and just point it at the new headers, but then the optional path stays alive for no reason, and a broken include path would again build a tool that can't export. A hard include makes that a compile error. Every entry in kFormats then has a real Writer, so the null check in run() and the "not built into this version" message go away. The comment on FormatEntry::write no longer says that nullptr means "not built". generatorFor becomes unconditional, because the html and js lambdas call it.

While I'm in the include list, I'll sort it alphabetically, which moves model/quiz.h after formats/quiz_file.h. I'll also re-wrap the long UsageError line in parse(). Neither changes behaviour. The other users of exporters.h need the same switch: the exporter tests, the 200-question benchmark and the main window source. There I'll also sort the includes so that xml/XMLParser.h and preview_box.h sit in order. I still need to check whether anything else includes exporters.h before it is retired.

Tests should show that html, js and ebk each produce output through the command-line path, with and without a fixed seed. They should also show that no run can end in the old "not built into this version" message. The existing exporter tests should keep passing against the three split headers.